The checker cannot yet instantiate a term, predicate, schema text, declaration or name under a substitution. It needs to replace references to declarations with substitute terms or names, and instantiate types under a generic or given-set type environment. The result must be a fresh copy with renewed binders, so generic definitions and schema uses can be expanded without corrupting the shared source trees.

Today the header declares the binary load and store routines for the kit roots, and nothing after them in the tarno namespace. There is no declared way to copy a syntax tree while substituting for declarations. I want one family of mutually recursive routines, one per syntactic category: terms, term lists, predicates, predicate lists, schema text, declaration lists, single declarations, names and name lists. Each takes the same two environments. The first is pairs of a declaration and the zed of its substitute: a reference to that declaration becomes the substitute term, taking the reference's joker list, and a reference name becomes the substitute name. The second is pairs of a generic or given declaration and a type, and it instantiates each new term's type through freshstart.

Sharing everything would be cheaper, but then binders would alias across instances. So every node is new apart from numbers, strings, literal predicates, literal names and renaming lists. Binders become instance declarations of their source, with their text localised in the error document. Schema text also returns the old-to-new component pairs, which callers need to rebind references. Declarations of the same type term should keep sharing it, so the single-declaration routine carries the previous source type term and its copy. Tests should check that substituted references keep their jokers, that type variables get instantiated, and that binders in the copy are distinct from the originals.